Opening MPEG music is slow because the whole file is scanned for its true length before anything plays. Opening should read only what the stream needs to start. The log line about music that "ended early" must stay truthful, though. A length that is only a header's word or a bit-rate guess must not cause a false report. Once the real length is known, it should be used.

Today `CDMusicDecoder` trusts `m_info.frames` completely. `tellIfEndedEarly` stays quiet when `m_position >= m_info.frames`, and it hands `m_info` to `cdSoundEndText`. That only worked because the MPEG stream was scanned at open. Without the scan, `info.frames` for MPEG is a header's frame count, a guess from the bit rate, or `SF_COUNT_MAX` when the stream tells nothing, and `cdSoundLengthIsExact` now says false for any MPEG source. So the decoder should keep its own `m_length` and `m_lengthExact`, set from those at construction. It also needs a way to replace them with a measured length later, which then counts as exact; that measurement probably comes from a scan on another thread.

I'd rather not overwrite `m_info` itself, since it also feeds chunk sizing. Instead I'll give `cdSoundEndText` a copy whose frames are `m_length`, plus the new `lengthExact` argument, matching what the sound-file report does. The quiet condition mirrors that report. It reports when there is a reason, when an exact length was not reached, or when the length is unknown (`SF_COUNT_MAX`). An inexact guess that is not reached is no longer reported.

Tests should pin down three cases. A VBR file whose guess is too long logs nothing. A file with no length logs how far it got. After the length is set, stopping short of it is logged. Whether the length can be set while decoding runs on another thread, and so needs guarding, still needs a look.